Message boxes, process starting and session control each carry their own hand-written copy of the same "install a test double, fall back to the real implementation, restore on scope exit" machinery. Any fix has to be made in several places. I want one shared mechanism so the seams stay consistent.

Today each seam keeps an atomic pointer named installed and a function-local static real implementation. CurrentMessageBoxes, CurrentProcessStarter and CurrentSessionControl each load that pointer and fall back to the static. The Set functions exchange it. The message-box and process-starter headers also declare their own non-copyable RAII guards, ScopedMessageBoxes and ScopedProcessStarter. Each guard stores the previous pointer and puts it back in its destructor. All of this is identical apart from the types. I'll move it into a shared replaceable.h with two templates. Replaceable<Interface, Real> gives Current() and Install(), and ScopedReplacement<Interface, Setter> takes the Set function as a template argument.

Keeping the existing guard names as aliases means callers don't change. The public Set functions stay the single entry point, so whatever the guard does still goes through them. I still need to check that the guard keeps its explicit reference constructor and deleted copy operations, since the old classes had both. Tests should pin down three things: with nothing installed, Current returns the real implementation; nested guards restore in LIFO order; and Install returns the previous pointer.